The compositor check in the window styling code talks to the X server in its own way. It dlopens libxcb, looks up four functions by hand, and frees replies by hand. The X11 dock code has its own separate private helpers for the connection, the root window, atom interning and reply ownership. This duplication makes both places harder to maintain and lets them drift apart. Both should rely on one shared set of xcb helpers. Behaviour must stay the same: on a non-X11 platform, or when no compositor owns the selection, the check reports inactive.

Today `x11CompositorActive` gets the connection from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and returns false if it is missing. It then dlopens "libxcb.so.1" with `RTLD_NOLOAD` and resolves `xcb_intern_atom`, `xcb_intern_atom_reply`, `xcb_get_selection_owner` and `xcb_get_selection_owner_reply` through `dlsym`. It interns `_NET_WM_CM_S0` with only_if_exists set to 1 and asks for the selection owner. Both replies are released with `std::free`, and `dlclose` runs at the end. The comment says this was done so the program keeps running on Wayland and offscreen without linking libxcb. The X11 dock code, however, already calls xcb directly and includes `<xcb/xcb.h>`. So the dlsym detour buys nothing, and the same kind of work is written two different ways.

I'm moving the dock's private helpers into a shared `windows/X11Xcb.h`: `connection()`, `rootWindow`, `atom` and the `Reply` unique_ptr alias with its free deleter. The dock then pulls them in with using-declarations, and `property` keeps compiling against the same names. The compositor check becomes a direct call. It gets the connection from `X11Xcb::connection()`, resolves the atom, calls `xcb_get_selection_owner_reply` and keeps the result in `X11Xcb::Reply`, so there is no manual free on any path. I'm not keeping the dlopen route as a fallback. Two ways of reaching xcb is exactly the drift I want to remove, and since the dock already calls xcb directly, dropping the fallback doesn't change what the build has to provide.

The atom lookup needs care. The old compositor code passed only_if_exists = 1, while the dock's `atom` passed 0. If the selection atom does not exist yet, no compositor has ever claimed it, and creating it as a side effect would be pointless. So the shared `atom` takes an optional only-if-exists flag, and I call it with `true`. With the flag set, the server returns `XCB_ATOM_NONE` for an unknown name, and I return false on that, as the old code did. The dock's own calls keep the default of creating the atom, so its behaviour does not change. The old dock `connection()` guarded against a null `qGuiApp`. The shared version should keep that guard, and also return null when the X11 native interface is absent or its connection is null. That way callers on Wayland or offscreen still get false.

Other changes follow from this. The `<cstdlib>`, `<dlfcn.h>` and `<xcb/xcb.h>` includes leave this file, since the new header brings in xcb. The dock drops `<QGuiApplication>`, `<cstring>`, `<cstdlib>` and `<memory>`. The new header and its implementation file need adding to the build. Whether libxcb is linked explicitly or only arrives through Qt still needs a look, and this file now needs it at link time.

A test should pin down the edge cases. Under the offscreen platform `x11CompositorActive` returns false. On X11 with no `_NET_WM_CM_S0` owner it returns false and the atom is not created. With an owner window present it returns true. The dock's property reads should behave as before.